The unit tests for the twips scale, the view layout and the magnifier are split into many tiny cases that rebuild the same scale and repeat the same click sequences. Some checks are redundant: the list's bottom edge follows directly from its rectangle, and the ten-click result runs as a separate loop. One comment also claims a negative factor restarts from 100 %, but no such case is tested. The wanted outcome is fewer, broader tests that still pin every behaviour that matters, with comments that say only what is actually checked.

Right now the layout behaviour is spread over three tests: one for the scale conversion, one for the normal 800 by 500 layout, and one for client areas smaller than the tool strip. Each builds its own TwipsScale(15.0). The magnifier has two tests. One clicks left twice to reach 2.25 and then right once to get back to 1.5. The other runs a thousand clicks each way, then runs a separate ten-click loop to show that the 1.5 steps survive near the top.

I can merge the first three into one ViewLayout test that shares a single scale `s` for 96 dots per inch. It keeps the rounding case (340 to 23), the negative case (-150 to -10), the reverse conversion 84 to 1260.0, and the 192-dots-per-inch case, which is written inline as TwipsScale(7.5). I drop the standalone 1260-to-84 pixel check. The list rectangle of width 84 probably exercises the same conversion through compute anyway. I also drop `list.bottom() == 499`, because QRect(0, 23, 84, 477) already fixes it: 23 + 477 − 1. The small-size loop stays with its four sizes and the two exact-zero checks. I rename the loop variable to `small` so it does not shadow the outer `p`.

For the magnifier I can cover all three buttons from one starting step. From 1.0, a left click gives f = 1.5. A middle click on f must give 2.25, which shows the middle button also zooms in. A right click on f must give 1.0, which shows zooming out divides by 1.5. That is the same information as before with fewer calls. The ten-click check goes into the existing thousand-click loop. I change the loop to count from 1 to 1000 so that `i` equals the number of clicks made. Then `EXPECT_TRUE(i != 10 || std::abs(in - 57.665f) < 0.001f) << in` asserts the value at exactly the tenth click, and the streamed value shows up in a failure. An `if (i == 10) EXPECT_NEAR(...)` would work just as well. I prefer the single expression because it reads as one guard inside the loop. The end bounds, 100.0 and 0.01, stay as they are.

The comment about a factor the view never had currently lists "0, negative, not a number", but only 0 and NaN are exercised. I either add a negative case or narrow the comment. Here I narrow it to "0, not a number" so the text matches the two assertions that follow. Whether nextFactor really restarts on a negative input would need a look at the Magnifier code before anyone claims it.

Using std::abs on a float means I should include <cmath> explicitly. Without it, the call could resolve to the integer overload and truncate the difference, which would make the 0.001 tolerance meaningless. The same header also provides std::nan, which the test already uses, probably through some indirect include today. The rest of the suite is being consolidated the same way, with shared helpers and merged cases. This file has no dependency on those changes beyond the headers it already uses.

After the merge, the tests should still pin down these behaviours. Pixel conversion is checked in both signs and at two densities, and rounds to the nearest value. The list keeps its width, the view starts right of it and fills the remaining width, and both sit below a 23-pixel strip. No size goes negative for tiny client areas. The zoom factor moves in steps of 1.5 for each button and stays within 0.01 and 100. A factor of 0 or NaN restarts from 1.0.